Several places that turn a number into reply text format it on their own: the LISP reply code, the fed-reply code and the pick reply. They use separate buffers and formats. One shared, exact formatting is wanted, so that reading back any typed reply gives the same double.

Right now two files each define a local `number(double)` helper. Each one formats with "%.17g" into a 64-byte buffer. `pickReply` writes "%.17g,%.17g" straight into an 80-byte buffer. All three mean the same thing: a reply written the way a user would type it, exact to the last bit, so `parsePoint` and the other parsers read back the identical double. I want that rule stated once, next to the parsers in the reply-values header, as `replyNumber`. Then the writer and the reader sit together, and a later change to the precision happens in one place.

A 32-byte buffer is enough. "%.17g" output such as -1.2345678901234567e-308 runs to about 24 characters, and snprintf truncates anyway. Infinities and NaN probably still print as inf/nan, as they do today. The callers in the LISP reply code, the fed-reply code and `pickReply` switch over to the shared function. The header needs `<string>` and the source file needs `<cstdio>`. A test should round-trip awkward values through replyNumber and back to equal doubles. Good cases are 0.1, 1e-300, negative zero and large magnitudes. The test should also check that a point reply text still parses to the same coordinates.